The login and logout command tests still capture process standard output to check what the commands print. Command output now goes to the shell's own output stream, so those checks no longer see the text. The tests need to follow the output where it actually goes. The password prompt, which still goes to the terminal, must also keep being checked. Then the tests again verify exactly what a user sees.

Today the login test wraps each handler call in output_of, which captures standard output, and compares the result with the expected printed text. The same is done for the case where USER is unset and the command should print "Failed to authenticate user". Other tests across the project are moving from output_of to reading the client's stream through t.text(), because handlers now write to a per-client stream rather than stdout. The login handler is different because its password prompt is still written to the terminal, that is, to standard output. So checking only the stream would drop the prompt, and checking only stdout would miss everything else.

For the table-driven cases I keep output_of around the handler call and take its result as the prompt text. Then I compare the prompt followed by t.text() with c.printed. This relies on the prompt coming before anything written to the stream, which probably holds, since the prompt is shown before authentication happens. The stdout_capture header has to be included here now, since this file uses output_of directly. For the unset-USER case no prompt is shown, so I call cmd_login directly, expect -1, and read the failure line from t.text(). The stderr capture with its USER message stays as it is.